Launching a game whose folder name is in Latin-1 (not valid UTF-8) fails: the launcher says the program is not found, even though it is there. The existence and folder checks before starting should use the path's real bytes, so that such games start.

Right now planStart resolves the configured program and tests it with QFileInfo. It fails with FileNotFound when the path is empty or does not exist, and with the "is a folder" message when it is not a file. QFileInfo decodes the name through Qt's locale-dependent conversion. For a folder named in Latin-1, that round trip probably does not give back the on-disk bytes, so exists() is false for a real program. I mean to call std::filesystem::status on nativePath(path), which presumably keeps the original bytes, and judge exists and is_directory from that one status. I pass an error_code so that a status error reads as "not found" and nothing throws.

The folder test changes meaning. Before, anything that was not a regular file was refused. Now only a directory is, so a device or other special file gets through to the start. The `info` object may now be unused, which I still need to check. A test should pin down that a program under a non-UTF-8 folder passes planStart, and that a real directory still gets the folder message.